A line edit with a typing limit sometimes refuses text that the program itself puts in it. When code fills the field with a value longer than the limit, the value should appear in full. The limit exists only to stop users from typing past it.

Today TTypingLimit::validate accepts an input only if it fits within max_ or is no longer than shown_, the last text reported by textChanged. It makes no difference whether the user or the code made the change. The validator is probably also consulted when code calls setText. If so, a longer value set by code is judged against the shorter text shown before it and comes back Invalid. The cap should only guard user edits.

I want the validator to tell the two cases apart without adding an explicit bypass that every caller would have to remember. The line edit's own modified flag seems to do this. I expect setText to leave the edit unmodified during validation, while typing sets the flag. If that holds, validate can accept whenever isModified() is false. That needs a stored pointer to the edit, edit_. I still need to confirm that setText clears the flag before it validates, even after earlier user edits.

Once modified, the old rules apply. Shortening an over-long text is still allowed, and growing it beyond both max_ and shown_ is refused. A test should set an over-long text by code and check that it shows in full. It should then check that typing another character is refused and that deleting one is accepted.